When a project file is opened and an attribute's "-exact" companion value cannot be decoded, the error does not say where the problem is. For settings elements, and for companions read from project tree entries, the message names an empty element and gives no line, so the user cannot find the bad spot in the file. Any such refusal, including a value that decodes to a NUL character, should name the element in quotes together with its line, and give the reason. The stream reader and the DOM reader should both refuse these files in the same way.

Today `FindStreamAttribute` decodes a companion by calling `DecodeCompanion` with an empty `where`, so the error reads as if the element had no name. `CopyAttributes` takes only the `QXmlStreamAttributes`, so it has no element name or line to pass on. In the project tree branch of `ReadProjectFile`, the quoted name-and-line string is built, but only after the lookup lambda, and it goes only to `AddTreeEntry`. Companion failures inside the lookup still lose it. `DecodeExactText` is also gaining a reason and a refusal for NUL, and `DecodeCompanion` now puts `where` into its message unquoted. That means every caller has to hand over a place that already carries its quotes.

I am adding a small `ElementPlace(reader)` that returns the element name in quotes plus "(Zeile N)" from `reader.lineNumber()`. The tree branch will use it, and so will the settings path. I am changing `CopyAttributes` to take the reader itself rather than its attributes. It can then read the attributes and the place in one step, and neither the depth-1 call nor the depth ≤3 call has to build the string. In the tree branch I compute `where` before the lambda and capture it by reference, so it reaches `FindStreamAttribute` and `AddTreeEntry` alike. I could instead catch `XmlError` higher up and add the line there. But the error is thrown deep inside decoding, and passing the place down keeps one wording for both the stream path and the DOM path.

The line is the reader's current line at the start element, which for a single-line element is probably that element's line. Multi-line start tags may report a later line, and I accept that. `FindStreamAttribute` gains a required `where` parameter, so its header and any other callers need updating. The DOM path in `FoldCompanions` builds its own quoted `ElementPath`.

A test should cover each way a NUL can be written: `%00`, `%u0000`, character references, a raw NUL byte, and a malformed escape. It should use tree entries, an imported file and the `DiskName` settings element, and check that the message contains the file path, "Zeile 3" and the reason. It should also check that the DOM reader throws, and that `%2500` and other control characters still read.